Several source lines in the toolbar model test run past the project's line-length limit, as do lines in sibling tests and UI code. The code should be reflowed to the shared formatting style so it passes a formatting check and reads consistently, with no change in behaviour.

In the SetUp of ToolbarModelTest, the two AddTool calls that register the radio buttons btnModeNew and btnModeEdit in the "mode" group each sit on one long line. The other calls in the fixture are shorter and already fit. It seems the project is applying a column limit across the code base. The same reflow hits ToolbarViewTest, the QtUi sources and their tests, and the two-line loops and one-line function bodies there are being normalised too. So I treat this as a formatter pass and not as hand edits.

For this file I only wrap the trailing group argument onto a continuation line, aligned under the first argument, which matches how the AddBand call below is already wrapped. The arguments, their order and the fixture's behaviour do not change. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.